Workbooks saved as .xls by SheetJS (npm xlsx 0.18, bookType "biff8") are refused today. The user only sees the advice to re-save the file as .xlsx in Excel or LibreOffice. Such small exports are common, and their contents are ordinary. The reader should accept these files and return their sheet. A file that really is not a workbook should still get the same advice.

Today the test fixture sheetjs.xls fails. SheetJS lays a small workbook out where the .xls library does not look for it: the root storage is named "R", and another stream comes first in the mini stream. The library cannot find the workbook stream, so ReadError reports "请用 Excel 或 LibreOffice 另存为 .xlsx". The sandboxed reader opens only /proc/self/fd/0, because the library opens files by name only. RLIMIT_FSIZE is 0, so no file can be written. My plan is to rewrite the compound file layout before the library sees it. The reader reads all of stdin, tries a RepairSmallWorkbook step, and writes any repaired copy into a memfd. It then points the one permitted path buffer at that descriptor. That keeps the address-based open check in the seccomp filter. The other path would be patching the library, which I would rather not carry.

The sandbox has to change with it. It needs a write rule for the scratch fd and a file-size limit big enough for a 64 MB copy. It also needs one more descriptor. If the repair does not apply or the write fails, the reader falls back to stdin. The test should read the fixture to an exact Sheet with the Chinese header row and the zhang3 row. It should also keep the refusal message for a file that is not a workbook. That file is now a fake.xls written in a temp folder, since the fixture no longer fails.